The form reaches its control arrays (name boxes, result captions and descriptions, caption labels) through bare numbers like 0, 3 or 4. Their orders differ: father before mother in the names, mother first in the results, and no label 2. Misreading an index silently swaps parents. Indices should say which control they mean.

Right now txtName_ is indexed 0, 1, 2 for child, father, mother. lblResult_ and txtResult_ put the mother at 1 and the father at 2, and lblResult_ holds the two verdict lines at 3 and 4. lblLabel_ uses 0 and 1 for the view introductions and 3, 4, 5 for the father, child and mother prompts, with nothing at 2. In Proceed, two different orderings meet in one function. The NameRow table in buildEntryView also relies on the loop position matching the txtName_ index. I'll add three unscoped enums in the class's private section, one per array, with underlying type std::size_t. The enumerators then convert implicitly to array subscripts and to MemberName's index argument. A scoped enum would need casts everywhere.

The enums get comments that name the mother/father inversion and the gap at 2. NameRow will carry its own box enumerator, so the loop no longer depends on position. The values must equal the old numbers exactly, so object names such as txtName0 and lblLabel4 stay the same. A test should check those object names and that the father's and mother's results land in the right labels.